The query grid ("JxEdit.oquery") can only show every row of a program's list statement and narrow them with a quick text filter. Users need to search by real conditions on the list's output columns. They also want to keep, reuse and delete saved searches. Scripts and tests need to drive all of this too.

Today QueryControl holds only the grid and its definition. reload() fetches the whole list statement, and the "filter" command just focuses the grid's filter box, so every narrowing happens client-side on text. I plan to put a collapsible search panel above the grid. Its condition is kept as a where clause plus bound parameters, over the list statement's output columns, and reload() applies it. Keeping the values as parameters, not text spliced into the SQL, probably suits quoting and types better. When the panel is collapsed, a word-wrapped label shows the condition in force, so a hidden filter doesn't look like missing rows.

showSearch toggles the panel from a new Ctrl+Shift+F command and from the panel's own collapse request. updateSearchSummary runs after each search. reload() still needs to honour m_where and m_whereParams. Scripts get SaveSearch, ChooseSearch, DeleteSearch, SavedSearches and SearchMessage, which go through the same paths as the panel's buttons. A test should check that a condition cuts RowCount and that saved searches round-trip. The price column now reads "售价(万元)" and rentals leave it blank, so the sort test has to allow one run of blanks.